Several menu items are built and show their shortcuts, but nothing happens when they are chosen. These are "Gehe zu Zeile..." in the search menu; "Schriftart einstellen...", the non-printable-characters toggle, line numbers, line markers and WordWrap in the view menu; and every "Lesezeichen" entry in the toggle and jump submenus. The items should do what their captions say. The toggles should change the active tab's view. The font dialog should apply its choice to every tab. Go-to-line should move the caret of the tab it was opened for. Bookmarks 0–9 should be set and jumped to. The context menu's bookmark items should behave the same as the main menu's.

Today the view, search and bookmark menus are built with AddItem, but for these entries no handler is passed. GehezuZeile1, Schriftarteinstellen1, SichtbareZeichenEinAus1, Zeilennummern1, Zeilenmarkeranzeigen1 and WordWrap1 get a name, a caption and, all but Schriftarteinstellen1, a shortcut only. The four toggles are made checkable afterwards. The bookmark submenus fill BookmarkItems[k][column] with checkable items that also have no handler. So the actions exist and their shortcuts are reserved, but triggering them does nothing. Other items such as Schriftverkleinern1Click already show the pattern: pass a member pointer of type Handler as the last argument.

For the plain items the fix is direct. I declare the slots in the header and pass them: SichtbareZeichenEinAus1Click, Schriftarteinstellen1Click, Zeilennummern1Click, Zeilenmarkeranzeigen1Click, WordWrap1Click and GehezuZeile1Click. Their bodies go in the editing sources. The four toggles probably share one helper, InvertViewItem, which takes the action and a pointer to a bool member of TTabInfo. That helper flips the flag on the active tab and syncs the check mark. The font item needs a chooser on the modal driver, ChooseFont returning an optional QFont, so tests can answer without a real dialog. Go-to-line keeps one TFormLineJumper created once and reused, and moves the caret through SetCaretY.

The bookmarks are the awkward part. CreateBookmarkSubmenus loops over k from 0 to 9 and builds item names like "Lesezeichen" + k + digit. The handler has to follow the same index. Twenty named member functions have to exist (Lesezeichen05Click … Lesezeichen95Click to toggle, Lesezeichen01Click … Lesezeichen91Click to jump). I could build a lambda per item that calls SetBookmark(k) or GotoBookmark(k), but AddItem takes a Handler member pointer, so I need an actual member function per item. I add a static BookmarkHandler(number, jump) with two constexpr tables of ten entries each and index them by k. Whether an item jumps comes from the column: an odd column means the jump submenu. That holds as long as the submenus tuple alternates toggle then jump for each slot; I should check how column is counted for the context menu's slot. Both main and context items then call the main menu's handler for the same number, and I say so in the comment.

There are edge cases. k stays within 0..9, so the table lookup cannot go out of range. The context menu items are checkable, so their checked state presumably has to be updated by the shared handlers, not only by the main menu. A modal dialog can be open while another instance hands over a file. Go-to-line must still act on the tab it was opened for, not whatever tab becomes active, and the font has to reach a tab created in the meantime.

Beyond the header, the silent driver in the benchmark must implement ChooseFont. A benchmark of setting a bookmark on the last line of a large file and jumping to it from the first line is worth having. It should sit beside a plain pair of caret moves, so the extra cost of the bookmark path shows up.

Tests should pin down several things. Triggering GehezuZeile1 through a scripted dialog sets CaretY on the original tab, and the handed-over file's tab opens afterwards and is active. A font answer of a given point size reaches every editor, the newly opened one included. The real QFontDialog shows no effect checkboxes, and its choice updates both the tab and the stored EditorFont. Pressing Enter in the real go-to-line dialog jumps to the typed line.